BMP files today lose their transparency. A 16- or 32-bit bit-field file with an alpha mask, whether in a V4/V5 header or via BI_ALPHABITFIELDS, is read as fully opaque. Saving a picture that has transparent pixels also drops its opacity. The codec should keep per-pixel opacity both when reading and when writing such files. Fully opaque files must still load exactly as they do now.

Right now the information header reader takes the three colour masks and ignores any alpha mask. The Standard form always writes a 40-byte header. So a translucent picture round-trips as opaque, and a V4 or V5 file's alpha byte is simply discarded. I want the reader to pick up the alpha mask for headers of 56 bytes or more, and from the fourth mask of BI_ALPHABITFIELDS. It should count only when it is one run of bits, inside the pixel, and shares no bits with a colour mask. Any other alpha mask, and every mask of BI_RGB files, stays ignored as before. A file where every pixel is opaque must give exactly the picture read without alpha, so existing callers see nothing new. When a picture does come back with alpha, rows the file did not supply should be transparent black, still at no memory cost for huge declared sizes.

For writing, only a picture with some non-opaque pixel needs the 108-byte BITMAPV4HEADER. It uses fixed BGRA masks and sRGB, so readers that know nothing of alpha still get the colours. The tileset format's comment needs a note about this. Tests should cover V4, V5 and 56-byte headers, alpha cut-short reads, overlapping masks under BI_ALPHABITFIELDS, alpha bit fields on a 24-bit file, and a huge sparse alpha file.